The board server's tests start it with a wall-clock ratio of zero so runs can arrive as fast as the test sends them. Tests should instead be able to say plainly that runs are recorded without being witnessed or played back, rather than depending on a pacing number.

BoardProcessTest::start launches the server on the test's database, dist folder and secret file. Today it passes "--wall-clock-ratio 0", which switches off the wall-clock guard so runs can come in at test speed. The comment ties that to pacing. What the tests really need is for submitted runs to be stored without being played or witnessed. A ratio of zero only gets that effect as a side effect of the guard being off. The server is gaining a dedicated switch for this mode, so I pass "--no-witness" and reword the comment to say runs are recorded, not played.

I keep the allow-origin argument and the listening check as they are. Other places that start the server with a zero ratio, and the server's option parsing, probably need a look so the old flag is either still accepted or removed consistently. A test should pin down that a run sent right after another is accepted and stored without any replay under this flag.